When a render fails partway, the effect currently reports success. Suppose the render task throws, whether from the engine, a missing callback or a host call. The exception is silently dropped and the host receives a half-written frame marked as good. A failed copy when the engine refuses the frame is also ignored. When the pixel format is one the engine cannot handle, the engine still runs on the frame, yet nothing is written. Every failure should reach the host as an error code, and unsupported formats should pass through unchanged.

Today `render` starts `renderTask` with `std::async` and only calls `task.wait()`. Any exception the task stores dies with the future, so `render` returns `error`, which is still `noError` unless the world suite failed. Inside the task, the pass-through branch after `prepareFrame` fails calls `copyWorld` and ignores what it returns. The format check comes too late. `pixelPassesFor(format)` is only consulted after `prepareFrame` and `setParameters` have run, and its result is checked again after `engine.process`. When it yields nothing, both passes are skipped, and the output is left as the host handed it instead of a copy of the input.

I want to replace `wait` with `task.get()` so that stored exceptions are rethrown, and then sort them. `std::bad_alloc` and `HostError` rethrow unchanged, since the entry point probably already maps them to `outOfMemory` and to the host error's own code. That mapping needs a look. Anything else becomes a `HostError` carrying the new `internalStructureDamaged` code (512): a standard exception keeps its `what()` text, and an unknown one gets a fixed message. I prefer this to catching inside the task and writing into `error`, because the existing throw-based path to the entry point already carries messages and codes. The header comment for `render` also has to stop claiming that exceptions are dropped.

For formats, I look passes up right after querying the format and bail out before touching the engine. If the world suite already failed, `format` is meaningless, so I keep the suite's error and skip the copy. Otherwise I copy input to output and return the copy's error. The engine-refusal branch also assigns its copy result to `error`. At that point `error` is not necessarily `noError`, since an earlier suite failure returns only when `pixelPassesFor` yields nothing. A small helper keeps both copies identical. After that early exit, `runPass` needs no `if (passes)` guard.

Tests should pin a few behaviours. The effect at sensitivity 0 should leave every sample of every depth unchanged, including NaN and the infinities in float. An unsupported format should come out as a copy of the input. An exception thrown inside the task should surface as a non-zero error rather than `noError`. Elsewhere, the ONNX runner now logs the runtime's reason before rethrowing and bounds its error text, which goes with making failures visible.